Today the readings code only gives a whole-name string of initials. Callers cannot ask what initials a single Chinese character may start with, or which initial its most common reading has. Matching typed initials against polyphonic characters needs that per-character view, including a clear "no reading" result.

At present the header only exposes readingInitials, which turns a name into the initials a clerk would type. It goes through an ICU Han-Latin transliterator, which picks one reading per character. That is not enough for polyphonic characters, where a user may type the initial of any of its readings. I want a per-character query that returns every possible initial as a bit set, bit n standing for 'A' + n, plus the initial of the most common reading as a capital letter. Both come back zero when the character has no reading. That covers non-Chinese code points and the few Chinese characters the table lacks. I am keeping this a plain struct with a quint32 and a char16_t, so the header needs QtGlobal.

The data comes from a packed readingtable::entry lookup rather than the transliterator. The low 26 bits hold the letters, and the bits from 26 up hold the common initial, offset by one. If the letter bits are empty I return the default struct. That way a stray high field never yields a bogus common letter. This leans on the table's encoding, which I still need to check in readingtable. Tests should cover a polyphonic character having several bits set, a common initial lying within the letters set, an ASCII letter or punctuation giving zeros, and a code point above the BMP behaving sensibly.